The version dialog has a fixed design width, so a label longer than the design allows gets cut off. Wine's system name is one example. The dialog should grow wide enough to show the widest label in full, at every DPI, and keep the OK button centred.

Today the dialog's client area is always the design width, kClientWidth, scaled to the DPI. CenterOnDesktop sizes the frame from that width, and on a DPI change we simply apply the rectangle Windows suggests. Labels sized by their text (the entries in kControls with width 0) can run past the bevel and past the window's edge, and there they are clipped. Wine's system name does this. I will add a FitToLabels step and an extra_width_ member to the header. After the controls exist, and again after each LayoutControls, it will measure how far right the widest label reaches in client coordinates. Any excess beyond the bevel's right edge plus the margin is stored in extra_width_. The bevel is then widened by that amount, and OK is shifted by half of it so it stays centred.

Because the width now depends on the labels, the suggested DPI rectangle no longer fits. I will keep the suggested position but compute the size myself with AdjustWindowRectEx, as CenterOnDesktop does, adding extra_width_ to the width. When nothing overflows, extra_width_ is 0 and the dialog keeps its design width. The DPI-layout test should check that every control lies inside the dialog's client area. It should also accept a version dialog wider than its design, while the height is still held to the design.